The URL parsing source is out of step with the project's formatting style. A one-line function body and several long conditions and assignments sit on single lines that run well past the column limit the rest of the codebase follows. It should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a pure layout change in the URL parsing file. isHex has its body on the same line as its signature; the other reformatted files expand such bodies onto their own lines, so I do the same here. In URL::parse, the "only one fragment" check is an if-with-initializer that declares hash and tests both finds on one very long line. I break it after the initializer's semicolon and indent the condition as a continuation. The schemeChars accumulation inside the scheme loop is also too long, so I break after the assignment operator and put the right-hand side on its own indented line.

Nothing semantic changes. The conditions, the tolower lowering of the scheme, and the nullopt returns stay exactly as they are. No tests need to change. The existing parse tests should still pass without edits, and that confirms the change is whitespace only. Other source files are being reformatted the same way alongside this one. I leave the rest of this file as it is, since it probably already fits the style.